Several test fixtures hook the global debug log each in their own way. The task-utils fixture installs a log hook in SetUp that writes into one of its own members and never removes it, so later logging can write into a destroyed fixture. Log capture should be tied to the fixture's lifetime, with one shared way to check for logged messages.

Today TaskUtilsTest calls EvDebug::SetTap in SetUp with a lambda that captures this and pushes each message into a vector member. Nothing in the fixture resets the tap, so once a test finishes, the global hook still points at freed memory. The fixture also keeps its own exact-match Logged loop. The same copy-pasted tap-plus-vector pattern appears in other test files, some with a mutex and TearDown, some without. The inventory tests already have a small RAII tap that installs the hook in its constructor and clears it in its destructor. That is the right model, so I am moving it into a shared support header and using it everywhere.

A member object is better than adding a TearDown here, because its lifetime is the fixture's and nobody can forget the reset. Logged keeps its exact-equality meaning through Has, so the test bodies stay as they are. Fixtures that cancel jobs from a log line need a per-line callback on the tap, because they can no longer install their own tap. Reader threads log too, so the shared tap probably needs its own locking, which still needs a check. The tests should still find exact messages, and a later test must not crash from a stale hook.